The randomized rename-session test disagrees with the session in two situations it should accept. A run that is killed after writing its journal but before any name actually changed still shows up in the history after a restart, yet the test assumes it never began. A redo that trips over a fault still pending from earlier is rolled back, yet the test demands the redone names. The test's model should follow what the journal records and what faults actually fired, so that these runs pass and only real disagreements fail.

Right now `restartAfterKill` decides whether a killed renaming counts from the folder alone. If `folder()` differs from `before`, it counts the run as interrupted and pushes `before` as an undo level. Otherwise it assumes the previous renaming still stands. That assumption breaks when the run reaches its journal before the kill but leaves every name as it was, for example when every row keeps its name. The session then lists the run in its history, so the next undo in the model targets the wrong level. The folder cannot tell these two cases apart, but the journal can. So I record `startedAt = timeNow()` before the fault is chosen. After the restart, when nothing was renamed, I check whether the newest history entry has `madeAt >= startedAt`. If it does, I push `before` too, and undoing that level changes nothing, which is what the model should expect.

The history can only be read once the restart has loaded the journal. It also has to be read before `restart` may call `undo()`, because that undo pops the level I'm about to push. So `restart` takes an optional callback and calls it right after `checkNothingLost()`. The other choice was to copy the journal-loading part of `restart` into `restartAfterKill`. The hook is smaller, and plain callers of `restart()` keep the same behaviour through the empty default.

The second gap is in the redo check. `fault` values below 3 arm `failRename` at a rename count the run may never reach, so that fault can still be waiting when a later redo runs. The existing check only allows a non-Finished outcome when `redoTarget` is empty. I now compare `fileSystem.faultsInjected()` before and after `session.redo`. If any fault fired, I reset `redoTarget`, which means the outcome may be a rollback and the folder is checked against `before`.

The session side changes with this. `undoWalk` now reads the history size first and ends a walk whose target is already reached, so an undo killed right at its target starts afresh. `redo` drops steps whose `from` equals `to` and returns NotPossible when no steps are left. Because of that, `stillWhereUndoLeft` no longer needs to skip unchanged rows. The randomized runs should cover three cases: a kill after journaling but before any rename that is then undone, a redo hit by a leftover fault, and a redo whose unchanged rows point at files deleted since.